The shipper-title rules only work out the next title code from a highest code that is already known. Querying L008 for a customer's highest code, and deleting a shipper title, are still left to the form. I want both done by the rules so the form holds no SQL and the behaviour can be tested against the database.

Today NextShipperTitleCode takes the highest existing code as a string. It returns the first name that compares greater, or "**" when none does. It has no contact with the database, so whoever calls it has to run the lookup on L008 and also issue the delete of a title. That is the same form-embedded logic the layout rules are being cleaned of, where the EMS-in-bundle refusal now moves into LayoutMaster::dropRefusal. I'll add a function that asks RuleQueries::firstText for the top SNDCDE of the CUSCDE, ordered descending with a limit of one. It then passes the result into the existing pure function. I'll add a second function that deletes a row by CUSCDE and SNDCDE.

Edge case: a customer with no titles yet gets an empty optional. value_or(QString()) turns that into an empty highest, and the first name then qualifies. Keeping the pure function separate keeps its tests simple. Tests should cover an empty customer, the next code after an existing one, and a removal that leaves other customers' rows alone. The form's old SQL then needs replacing with calls to the new functions.